When an owning list of entities is freed, such as a layer destroyed together with its members or a temporary list of candidates going out of scope, anything told about a member's death may look at that list while it is being torn down. Today it can see a list that still counts entries for items already freed. Code reacting to a death should never meet the remains of earlier items. For the whole teardown, the list should look empty: a count of zero and no stale or null entries.

A reference node such as a `TRefNode` is linked to an entity and gets `TargetDied` when that entity goes. Nothing stops it from holding a reference to the owning `TExList` and reading it at that moment. The existing test for deleting marked members already makes the layer show a whole, consistent member list to whoever is told. Freeing the list itself probably has no such guarantee. The items seem to be destroyed one by one while still stored. By the time the last one dies, `Count()` still reports every slot, and the earlier slots point at freed objects or have been cleared to null.

The cleanest rule is that a list being freed takes all its items out of itself first and only then destroys them. Every death notification then sees an empty list, not just the last one. Removing and deleting items one at a time would leave later, still-live items visible to earlier observers, and the state would depend on the order. So I want the storage emptied up front. The same rule has to hold when a `TCadGroup` layer frees its members. I still need to check whether that path goes through the list's own teardown or through a separate loop, and whether clearing a list should behave the same way.

The test covers both owners. A layer holds three lines and is reset while a watcher follows its last member. A plain `TExList` of candidates goes out of scope, with the watcher living on afterwards in a `std::optional`. Each case checks that the recorded count is zero and that no null entry was seen. Under AddressSanitizer, any read of a freed item during teardown would also be caught.